When key options other than the defaults are set, the caption check reports missing accelerators by running a second simulation after the plain one. That second run throws away and redoes the first run's missing list. The check should simulate once, using the form's actual options, so the report matches what a real run would mark. Clash detection should stay per sibling group.

Right now CheckCaptions simulates a run by calling Find with only the class lists and default captions, so it always reflects the plain search. RunCheck compensates when Settings.Options is not default. It calls FindMissingWithOptions, which erases every cpMissing problem, snapshots the texts again, runs formfile::FindInWorkingTree, restores the texts, rebuilds the missing entries and re-sorts by absolute index. That is two simulations and two snapshot/restore paths. I'd rather not keep the second pass. Find can take the options directly, so I'll give CheckCaptions a TKeyOptions parameter defaulting to {} and pass it through to Find. Existing callers keep the plain behaviour, RunCheck passes Settings.Options, and the helper goes away.

Clashes are still judged per sibling group whatever the options say, and the header comment should say that. The Active filter that drops cpMissing problems stays. Tests should use a form whose options group siblings across panels and confirm the missing suggestions match a real run. The shared TwoPanels form is a good fit, so it moves into a support header that both test files use.